Now that scenes have a real run loop, whether deleting a cast removes it from the table at once or only marks it for later should follow when the table may actually change. "The scene is running" is not the right test, and the delete hook must still run only once.

Today DeleteCast decides on IsRunning() in two places. For a cast already marked kCastDeletedWhileRunning, it takes the cast out of the table only when the scene is not running. Otherwise, after the delete hook, it sets that flag and returns when running, or goes on to remove the cast. That was enough while Run simply returned kRunNoDevice. The loop now has phases around the frame: Init, Update with PrepareCastsForFrame, RunCastPasses and RemoveDeletedCasts, and Exit, which removes casts added during the run and runs the others' delete hooks. Whether a delete may touch the table probably depends on which phase is active, not only on being inside Run.

I'll put that rule in one predicate, DefersDeletes(), and use it in both branches so they cannot disagree. I won't flip the running state around Exit, since other code may still read it. A test should delete a cast during a cast pass and check that it is deferred and then removed with its hook run once. It should also delete casts from hooks in Init and Exit, and check how scene-file casts and runtime-added casts differ.